Large blocks already sit on huge pages, but the many small blocks behind a large page's links or words come from malloc's ordinary heap. That heap grows a few pages at a time, so these blocks fault in one 4 KiB page after another, which costs time and TLB reach. I want the start of the heap, where these small blocks land, to be eligible for transparent huge pages as well. Memory should still only become resident when it is used, and a freed large block should still go back to the system at once.

Today Release hands large blocks to UnmapLarge and everything else to std::free. Only the large mappings are advised onto huge pages. The small blocks come from glibc's brk heap, which malloc extends a little at a time. It trims again once the free tail passes M_TRIM_THRESHOLD. No madvise ever reaches that region, so it stays on 4 KiB pages. I can't advise memory that doesn't exist yet, so the heap has to be pushed out before anything else allocates. That means a constructor that runs at program start.

My plan is to raise M_TRIM_THRESHOLD so freed memory up to the reserve stays part of the heap. I also raise M_MMAP_THRESHOLD above the piece size so 16 MiB requests come from brk and not from their own mappings. Then I malloc four 16 MiB pieces, which totals 64 MiB. A single 64 MiB request would be above malloc's largest heap block, so pieces it is. I track their lowest and highest addresses and madvise MADV_HUGEPAGE over the span rounded inward to kHugePage. Then I free the pieces, and malloc carves its small blocks out of that space as before. Nothing becomes resident until it is touched. Finally I lower M_MMAP_THRESHOLD to kLarge, so blocks from a megabyte up get their own mappings again and go back at once when freed.

Some edge cases. A failed malloc stops the loop. If nothing was allocated, high stays 0 and I skip madvise. If another early user of the heap left a gap in the span, madvise fails there, and that is harmless since it is only advice. The test should check THPeligible in /proc/self/smaps for both a large block and a small block among some megabytes of small strings. It should skip when THP is set to never.